ZConfig accepts a key that begins with U+FEFF and writes it out. On reading the file back, the leading byte-order mark is dropped, so the value shows up under a different key and never under the one written. Such keys should be refused, as other keys the file cannot return are.

validKey already refuses most keys the reader would take for something else. It rejects empty keys, keys with surrounding blanks, line breaks, any "=", and a leading "[", "#" or ";". A key whose first character is U+FEFF passes all of those checks. Its UTF-8 bytes then open the line, and decoding the file as UTF-8 drops a byte-order mark in that position. The entry comes back as the bare key. In the A case it collides with an existing "k". The cleanest fix is to add U+FEFF to the forbidden first characters in validKey and extend its comment. Escaping the key on write or changing the decoder would alter the file format. Refusal matches how every other unreadable key is handled.

The fuzz target probably missed this because QString::fromUtf8 strips an initial BOM, so it never generated such keys. Its text generation needs a decoder that keeps U+FEFF. The test should write the key in two groups and expect two "refused key" log lines. It should check that the file bytes stay "[A]\nk=old\n", that "k" still reads "old", and that group B has nothing.